After a stall, the late audio of a line that arrives afterwards is only partly dropped, or dropped in the wrong amount, so a call can keep playing behind its own time. Whether audio gets dropped depends on how fast it happens to arrive, not on how much is actually waiting. Once the line is back, the call should play at its own time again, give or take a small cushion.

Today `CQspPlaybackPump::Pump` records missed audio with `AddLate` and then calls `DropLate(TakeArrivedAhead(now))`. That drops the samples queued since the last pump beyond what real time brought, at 8 a ms. The result depends on how the arrivals fall between pumps. Late audio that comes in no faster than real time is probably never counted as ahead, so it stays queued and the call stays shifted. An ordinary jitter burst, by contrast, can look "ahead". I would rather base the decision on the backlog itself. That backlog is the device's queued amount converted to samples (`queued * 8 / perMs`) plus the line's `QueuedSamples()`. The allowed cushion is the panic level (`panicFillMs * 8`) plus one `kPlaybackBlockSamples`. `DropLate` is asked for the excess, clamped to `UINT32_MAX`. It already drops only while late samples are counted, so normal buffering is never cut.

This runs after the panic level has been adjusted, so it uses the current level. It is guarded by `late != nullptr` and `perMs != 0`. The arrival counters and `TakeArrivedAhead` in the line audio class then have no use, and they go along with `m_nArrived` in `QueuePlay`. The header comment needs rewording too. The stall test should still check that packets half a second after the stall are heard at their old offset. The upper tolerance grows to 320 samples, because the cushion can keep one block more.